Which ledger rows the posted cancellations were made for is known only while the program runs. Once the file is closed and reopened, or a restore point or the startup copy is brought back, that knowledge is gone, and the matching reads the file alone. It may then refuse a cancellation it cannot tell from an alike line, or answer the wrong one. The answers should be kept with the data file: on every save, in the background or not, beside the restore point and the startup copy, and read back on opening. A failure to write them should be reported.

The matching of cancellations to the lines they answer uses a record held in memory. It says which row was clicked for each cancellation, and so which levy was given back. The header says why it is forgotten: as a new session starts, the matching "then reads the file alone". `oublie_réponses_cliquées` is the call that clears it. Nothing in this file writes that record anywhere. `enregistrer_fichier` writes the data and then the balances beside it on the accounting station. `ouvrir_fichier` swaps in the new data and says nothing about answers. So any reopening drops what the user clicked, and alike lines become ambiguous again.

I want the answers to live beside the data file, the way the balances already do. They will live in a small module of their own with a write, a read and a way to take the current answers as bytes. Its forget call becomes `oublie_réponses_retenues`, since the record is now more than the rows clicked in this session. `décale_réponses_cliquées` leaves the cancellation header too, probably to that module. The tests that cleared the record between steps only need the new name and the new include.

The save that happens at once is simple. After `compte_enregistrement`, I call `écrit_réponses(chemin)`, before the balances. The background save is where care is needed. `enregistrer_fichier_en_fond` queues a copy of the bytes, and the thread writes later, while the user may post another cancellation. So the answers have to be taken when the save is queued. I keep them in a new `réponses` field of `enregistrement_en_fond`, filled from `réponses_à_écrire()`, and not read from memory on the thread. They are written in `écrit_soldes_de`, which runs once the data file is written, through a form that takes the bytes and an error string. The error comes back in `erreur_réponses`. `attend_enregistrement_en_fond` reports it with the path, next to the balances error, and does not turn the save into a failure. The data is on disk, so only the answers are lost.

The copies matter as much. `rafraîchit_point_repère` writes the current answers beside `fichier_repère()` once the restore point itself is written; its early return on failure keeps answers from going beside a point that was not refreshed. For the startup copy, `prend_copie_départ` ignored the result of `écrit_copie`. I now test it and write the answers beside `copie_départ()` only if the copy was written. Answers beside a copy from an earlier start would not match its lines.

On opening, `lit_réponses(chemin)` runs right after the data is swapped in. That is also the path a copy brought back is read from, so restoring a restore point or the startup copy should bring back the answers kept beside it. I still need to check what `lit_réponses` does when no answers file exists, or when it does not fit the ledger read. The safe outcome is an empty record, which is exactly today's behaviour. I also want to confirm that a failed open never reaches the read, so the old answers are not replaced with answers for data that were never loaded.

Tests should pin down the round trip. Post a cancellation on a clicked row among alike lines, save, drop the data and the record, and reopen. The same cancellation should then give back that very levy, where before it was refused. The same should hold after a background save when the record changes between queueing and writing, after restoring the restore point, and after restoring the startup copy. A write failure injected on the answers file should bring up a message and still leave the save counted as done.